When a command stops to ask the user something, such as where to save results or an error message, the busy cursor and the "working" window stay up over the dialog, so the program looks stuck while it is really waiting for input. Dialogs should appear with a normal cursor and no working window, and the busy state should come back afterwards. The output device choice should also be a named value, not a bare number.

Today `output_device_selection` hands the program a plain int, and the program compares it against magic values (2 for the single-step file, 3 for the global file). The program side is moving to an `app::OutputDevice` enum with `SingleStepFile` and `GlobalFile`, so the `UiPort` override in `MainWindow` has to return that type. The window then maps the pop-up's index to the enum, and nothing else needs to guess what 2 or 3 mean.

For the dialogs, I want a small scoped guard nested in `MainWindow`. It takes down the working window and any override cursor, then puts them back when it leaves scope. Scoped restoration matters because a dialog can be followed by `Cancelled` or another exception unwinding through the command, and a manual restore would be skipped. The guard records in `m_cursor` whether it actually removed a busy cursor, so it only restores what it took away. It is non-copyable so a copy cannot restore twice. The dialog entry points (`save_file`, `message` and the like) probably all need to use it. A test should check that the cursor is normal while a dialog is open during a command and busy again afterwards, and that pop-up index 2 opens the global file.